Several end-to-end and windowing tests drive the X server by hand. Each one fetches the display through Qt's X11 native interface and makes its own XTest calls to move the pointer, click, press keys and find top-level windows. The copies have drifted apart: some rest the pointer before clicking and others do not. Some let events settle after a key and others do not. The desktop tree test also spells out a right click and an Escape press as raw XTest calls. Those helpers should live in one place, and every test should drive input the same way. Each test must keep its current timing.

The desktop end-to-end test has its own x_display, which it gets from qGuiApp's QX11Application native interface. It also has x_move, which is one XTestFakeMotionEvent followed by a flush, and x_click, which moves, presses and releases button 1, then flushes. There is no wait anywhere in x_click. In the trunk part of the test I also write out a button-3 press and release by hand, and the Escape key as a keysym lookup plus a press and release. The other tests I'm touching carry near copies of the same code. The orchard test's click_at moves the pointer, waits 150 ms with process_events_for, then presses. The debug test's click_at does not wait. Its press_key takes a control flag, and the orchard version sleeps 100 ms after the key. Two separate find_window walkers also exist: one looks for width 980, the other matches any width and returns the window id.

The problem is that there is no common layer, so every test reinvents these calls with slightly different timing. I want one shared header of X11 test input in the qt_test namespace. It should offer move_pointer, a click_at with a button and a rest delay, a press_key with an optional control modifier and a settle time, press_ctrl, find_top_level_window with an optional width filter, and move_window. All the raw Xlib includes then leave the test files.

I could have picked one behaviour, such as always resting 150 ms before a click, and made everyone use it. I won't. The overlay tests depend on timing. The desktop test clicks at 1100,150 over and over inside process_events_until, and the window-system test expects a click to land at once. Changing when events reach the server could make those tests flaky, or hide a real difference. So the delay becomes a parameter, and each caller states its current behaviour. In this file x_click stays as a thin wrapper that passes a zero delay, and I add a button argument with a default of 1 so the right click on the trunk becomes x_click(trunk_x, trunk_row, 3).

The hand-written right click used to do x_move first and then the button events. The new call moves and clicks in one step with no rest in between, which matches the old order. The Escape press becomes qt_test::press_key("Escape"). I still need to check that the shared press_key defaults to no control and no settle delay, so this test keeps sending a bare key and then polls as it did before. The plain pointer moves to 1100,150 and to the trunk switch to qt_test::move_pointer. The pointer should then rest with no click attached, exactly as now.

The other test files change in the same way. The orchard test keeps its 100 ms settle by passing it explicitly, and it uses find_top_level_window with the width set to 980. The debug test passes no width. I'm assuming XWindowInfo carries both the title and the id, because the two old structs each had one of them. I should confirm that the shared header still reaches the display through the same native interface. I should also add it to whatever build target compiles these tests, and make sure the XTest library is linked there.

No new test is needed, because these tests are themselves the check. After the change the desktop test must still see the menu appear after the right click, see it close after Escape, and count exactly one press. The click-through loop must still pass. The window-system test's mouse_location check at 300,100 must still hold.